The test's expected job for the production-receipt report's form session is wrong. It says the form sends only one condition, the print date. The form actually sends every condition the report has: the receipt-number range, the receipt-date range, the document-date range, the factory, the sort order, the review status and, in editions that have it, the item type. The print date comes last. The expected array should list all of these with their start-up values, and the condition count in the envelope should match, so the test checks what the server really stores for the job.

Right now ExpectedJob builds an envelope whose third slot is 1. The texts and values arrays each have one element, the print date ("制表日期"/edPrintDate with "20261201"). The server, though, stores a job whose values hold every condition on the form. The new receipt-form session test decodes those values and checks slots 1 and 2 as receipt-number and receipt-date ranges. So the single-condition expectation no longer describes what the form composes, and the envelope count has to be the real number of conditions.

That number depends on the edition. When kvx::edition::ItemTypeCondition is set there is an extra type combo (cbo07), so I'll make the count a compile-time constant, 8 with the type combo and 7 without. The envelope uses it in slot 3, and it also sizes both arrays. I'll put the print date at index kConditions, not at a fixed index, so it stays last in both editions. I'll add the type entry with if constexpr. I considered two separate expected builders, one per edition, but they would repeat the six shared conditions.

For the values as the form starts: the three ranges (sp01, sp02, sp05) are empty, encoded as "\x04" with two empty strings, matching the range shape in the other test. The factory edit ed03 is an empty string. The choice controls are index/item pairs: rdg06 at 1 "入库日期", cbo04 at 1 "已审核", cbo07 at 2 "正式品号". The sp05 caption has a trailing space ("选择单据日期 "). That is odd, but I keep it as it stands, because the comparison is exact. Small lambdas for the text pair and the choice pair keep the rows readable.

The test should pin down the full envelope count, the caption/name pairs in order, each start-up value, and the print date being in the last slot for both editions. Variants of this fixture that change conditions or run under other editions probably need a look to confirm they still line up.